In the standalone host, a plug-in renderer that drives a scanline renderer through several passes per frame gets the wrong result. In a later pass, hidden base faces with no real environment behind them let the strokes of hidden surfaces show through. They should be filled with the scene's background colour. The plug-in needs to ask the host for that colour through the standard GetBackGround call. Its inner scanline renderer should also shade on the thread count the user chose for the render.

The host interface is gaining a pure virtual GetBackGround(TimeValue, Interval&), so this core stops compiling until it overrides it. The core does not know the scene, so it cannot work the colour out itself. The render session already has the frame's background when it fills FrameRendParams, so the simplest route is for the session to hand the colour over before each render. I will store it in a Color member that defaults to black, so a core nobody has configured answers with the same black the material falls back to when no core is installed. The background is pushed per frame, so I leave the validity interval untouched rather than narrowing it. Narrowing is a concern for animated backgrounds, which this host does not evaluate here.

The thread count works the same way. The session sets the count on a ScanlineRenderer it owns directly, but a plug-in renderer builds its own inner scanline renderer that the session never sees. I will keep a shading-thread setting on the core that the session fills from options_.threads, with 0 meaning every core and negative values clamped to 0. I still need to check that the inner renderer actually reads it when no count was given. Tests should pin down that GetBackGround returns whatever colour was set last, that it defaults to black, that it leaves the interval unchanged, and that a negative thread count reads back as 0.